The simulated module cannot act like a second board whose recovery loader answers under the same serial number, because its chip identifier never changes. Tests of the recovery flow need it to, so they can check that swapped or duplicate boards are noticed rather than silently treated as one.

Right now SimModuleConfig holds one identifier, four words that system option 39 reports with subindex i giving word 3 - i. identifierReply always answers from cfg.identifier. The simulated loader therefore stays the same chip however often it is read, and I cannot stage the case where a connection by serial number reaches a different board between reads. The recovery flow is gaining a check for more than one loader under the default recovery serial and a full read of the identifier, and both need a sim that can change its answer.

My plan is to add a laterIdentifier to the config, with all zero meaning it is off, and a small bitmask in SimModule, identifierWordsRead, with one bit per subindex answered. Only after all four bits are set (0xF) do replies switch to the later words. A simple read counter would switch partway through a partial read. The bitmask means the first fingerprint always comes out whole and the one after it differs. The out-of-range subindex error path must return before it marks any bit. A test should read the four words twice, expect the first identifier and then the later one, and check that a zero laterIdentifier leaves replies unchanged.